When a check calls exit or quick_exit on a thread other than the main one, the process ends without the main thread reporting anything. That thread should get the same chance it gets on a crash. It should report the check as having exited, fail the other running checks as interrupted, and then let the process end.

Right now this file holds a single crash-notice hook. It is an atomic function pointer that the crash epilogue installs with set_crash_notice. The signal handler calls it through notice_crash, and the epilogue's callback records the crash and waits for the main thread to write its reports. An exit path has no equivalent. Code that sees a check calling exit or quick_exit has nothing to call, so the process just ends with status 101 and no reports. I am adding a parallel ExitNotice pointer with set_exit_notice and notice_exit, and it takes the CheckEnd instead of a signal number.

I am keeping it separate from CrashNotice rather than overloading the signal argument. That way callers pass the real exit kind and code, and the epilogue can record them through record_check_exit. The loads and stores stay atomic, and a null hook is a no-op. The epilogue has to install and clear both hooks together. A test should have a check call exit(3) on a started thread and then assert two things: the reported message is "process exited: the test called exit(3)", and the other checks are failed as interrupted because the process exited.